The convenience form of iou_matrix returns a plain std::vector, so a matrix of millions of cells is allocated and zero-filled in one stretch that cannot be interrupted and does not use the large-buffer allocation. Large IoU matrices should be allocated the way other large buffers are and stay interruptible while filling.

Today the two-span iou_matrix overload in this header returns std::vector<double>, sized to a.size() * b.size() in a single constructor call. For big box sets that is hundreds of megabytes zeroed at once, with no interrupt meter ticking. It also goes through the default allocator, while memory.hpp already provides LargeVector for buffers of this size. I want the return type changed to memory::LargeVector<double>, with memory.hpp included here. In the definition I'll create an empty vector and fill it with resize_in_pieces while it counts on an interrupt::Meter.

Changing the return type affects the callers. The Python entry points for iou_matrix, match_boxes and accumulator_update bind the result to const std::vector<double>, so they need to switch to auto. Two of them only use .data() and pass the buffer on, which should still work. match_boxes passes it to assignment::match_boxes, which takes a span in greedy; that probably converts fine, but I should check. A test should confirm the matrix values don't change, including empty inputs where na*nb is zero.